The benchmark sources are formatted inconsistently. Some wrapper functions are squeezed onto one line, and the AddRatio argument lists break at different points from file to file. The files that register the import, snapshot, startup and scaling ratios no longer match what the project's formatter produces, so every run of the formatter churns them. The wanted outcome is that these benchmark files match the formatter's output exactly, with no change in behaviour, benchmark names, thresholds or descriptions. That keeps future diffs limited to real changes.

Right now this file defines two thin wrappers, BM_BareLibjpegDecode4096 and BM_BareLibjpegDecodeWarm4096. Each calls BareLibjpegDecode with false or true, and each body sits on one line with its braces. After them comes a kRatios initializer that chains four AddRatio calls. Two of those calls wrap their argument lists before the threshold, so the 1.1 or the 0 lands at the start of the continuation line. The other two keep the threshold on the first line. That uneven layout looks like hand edits that never went through the formatter, probably because the configuration does not allow short functions on a single line and packs braced-init lists differently.

The fix is to apply the formatter's layout and change no tokens. Each wrapper body moves onto its own line. Every AddRatio call keeps both benchmark names and the threshold on the first line and puts the description string on the continuation line. I could hand-tune the wrapping to whatever reads best, but it would be rewritten on the next formatter run. Running the formatter over the whole benchmark directory is the only choice that stays put. The same pass reflows the snapshot file's chained grab call and its AddRatio, the startup probe wrappers, and the scaling-ratio initializer. In some of those files the break lands in a different place, so I accept the formatter's choice even where it looks odd.

The important edge case is that the ratio keys must not change. The "/min_time:2.000" suffixes have to match the names the benchmark library reports, and the thresholds 1.1 and 0 must stay the same. A simple check is that the benchmarks build and report the same ratio rows, and that a check-only formatter run on these files comes back clean.